A diff command that compares a reader's cards with its data file in a folder currently risks changing that folder. A read stores what it learns, so a file can grow from 2000 to 4000 slots, and a missing file would be silently created. Comparing should leave the folder untouched unless marks are asked for. When the folder has no file for the reader, that should be a usage error.

Today startReaderSession takes only a store flag. It checks the session is ready, finds the interface, opens the port and calls prepareReader(store). That path uses the folder's file for the reader and makes one when there is none, which suits a reader the search found. For a diff this is wrong. The comparison has no meaning without an existing file. A plain dry run also must not write back what the read learns about the reader, such as a file of 2000 slots growing to 4000 on the M:BUS.

I'll let callers say which file the session works on. There are three cases: create when missing (the default, so existing callers keep behaving as they do), must exist (for --mark, which writes on purpose), and a copy of the existing file. The existence check runs before the port is touched. It loads the folder and looks up storedReaderRow for the serial, and it reports a usage error naming the folder. A plain bool would not cover three cases.

For the copy case the session needs a separate prepareReaderCopy. Tests should check that a missing file exits with kExitError before any port is opened, and that after a diff without --mark the folder's file is byte-for-byte unchanged.